Pasting, middle-click pasting, typing or dropping text that holds characters the page's code page has no byte for quietly turns those characters into '?' and damages the text. Input that holds any such character should be refused whole, and the user should be told, rather than being altered.

Today QtClipboard::GetText and GetSelectionText go through FromSystemText, and typed text goes through QStringToCodePage. Any character outside the code page is probably replaced by '?', and nothing tells the user. To refuse the input, the editor has to know about it before the conversion, while the system text is still a QString. So I'm giving the Clipboard interface a pure virtual UnheldCharacters that counts the characters the code page cannot hold. The Qt implementation runs CountOutsideCodePage on the clipboard's QString. A static SelectionUnheldCharacters does the same for the X11 primary selection, so middle-click paste can check it too.

Counting inside the clipboard class works better than having callers fetch converted bytes, because once the text is bytes the lost characters can't be seen. Every Clipboard subclass now has to override the new method. The in-memory ones hold code-page bytes only, so they return 0. The test fake gets an adjustable `unheld` count. Tests should pin down that a paste with a nonzero count is refused and leaves the text unchanged, and that column paste is refused as well.